The rewriter's error tests are more verbose than they need to be. The check that a rewrite error message says what went wrong is written by hand: it catches the exception, searches what() for a substring, and needs a FAIL line in case nothing throws. It also sits in a test of its own. The bad-input loop uses a separate trace line to name the failing input. The nested convert case splits its expected SQL strings in the middle of an identifier, which makes them hard to read. I want these tests shorter and easier to read, with the same coverage, written in the style the other test files are moving to.

Today RewriteTsqlErrors has two tests. RefusesTextItCannotRead loops over malformed inputs such as an unterminated string, an open bracket, an open comment, and bad top or convert forms. For each input it sets a SCOPED_TRACE and then runs EXPECT_THROW for DatabaseError. MessageSaysWhatWentWrong wraps RewriteTsql("select 'abc") in a try, calls FAIL if nothing throws, and in the catch checks that what() contains "unterminated string literal" with find against npos. It works, but it is the catch-and-find pattern that the other test files in this round are also replacing with gmock matchers.

I plan to include gmock, pull in HasSubstr and ThrowsMessage, and fold the message check into the first test as one EXPECT_THAT on a lambda with ThrowsMessage<DatabaseError>(HasSubstr("unterminated string literal")). ThrowsMessage already covers two failures: the call not throwing, and the call throwing some other type. So the explicit FAIL is no longer needed. Keeping a separate test just for one message adds nothing, since the same input already appears in the loop. In the loop I'll drop SCOPED_TRACE and stream the bad input into EXPECT_THROW. That still names the failing input and reads more directly. I'll keep the loop itself rather than turning the inputs into parameterized cases, because they share one plain expectation.

The ConvertNested case is separate: its expected string breaks inside "tamsel_convert". I'll re-split both halves after "=", so each literal is a whole predicate side. The concatenated text must stay byte-for-byte identical, so the expected rewrite does not change. The test should pin down that every malformed input still throws DatabaseError, and that the unterminated-string message still contains that phrase. The build must link gmock for this test target, which I still need to check.